Clearing the frame buffer at the start of every frame costs more than it should. The frame bitmap the frame buffer creates is one contiguous 8-bit memory block, yet it is cleared through Allegro's general row-by-row clear. I want that common case to be cleared faster. Callers sometimes swap in a different bitmap: one with a narrower clipping rectangle, clipping turned off, or a sub-bitmap of a larger bitmap. For those, the result must stay exactly what `clear_bitmap` gives, byte for byte. No pixel outside what `clear_bitmap` would touch may change, including in the parent bitmap's memory.

Right now `clear_frame_buffer` calls `clear_bitmap(fb->bitmap)` and then resets the bucket pointers. Allegro's clear goes through the bitmap row by row. For the bitmap `create_frame_buffer` makes, that is wasted work. The rows sit one after another in a single block, and the clip rectangle covers the whole bitmap, so a single memset of `w * h` bytes sets exactly the same bytes to colour 0. By my estimate the row-wise clear takes about 1.6 times as long.

The catch is that `fb->bitmap` is a public field, and a caller may have put something else there. So I'll add a static helper that takes the fast path only when every condition holds. The bitmap must be non-null, a memory bitmap, not a sub-bitmap, and 8-bit depth. Width and height must be positive. The clip values `cl`, `ct`, `cr`, `cb` must equal 0, 0, `w`, `h`. The last row's pointer must equal `line[0] + (h-1)*w`, which is how I detect contiguity. Anything that fails any check goes to `clear_bitmap`. I'd rather guard strictly than guess at how Allegro clears a clipped or unclipped bitmap. Writing my own clip-aware clear would copy Allegro's semantics, and any mismatch would show up as stray pixels. The `<cstring>` include is needed for memset.

Edge cases I need to handle. A sub-bitmap has a row stride equal to its parent's width, so a memset would write into the parent's bytes beyond the sub-bitmap's edges. The `is_sub_bitmap` check and the contiguity check each block that. With a clipping rectangle set, `clear_bitmap` only clears inside it. With clipping turned off, I'm not sure what the clip fields hold or how Allegro treats them, so the equality test on all four clip values is the safe gate, and `clear_bitmap` handles whatever that case means. A zero-size bitmap must never reach the `line[h-1]` check, which is why the positive-size check comes first.

The test should compare the fast path against the reference rather than against my assumptions. For each kind (own frame, clipped, clip off, sub-bitmap), I fill the target and a reference with a pattern, and fill two larger parent bitmaps with a pattern too, placing both targets inside them only for the sub-bitmap kind. Then I clear one through `clear_frame_buffer` and the other with `clear_bitmap`, and compare every byte of both the targets and the parents. I restore the bitmap the frame buffer created before freeing it, so `free_frame_buffer` destroys its own bitmap.